Child windows in a new 800 x 600 main window need stronger layout guarantees, and the tests should pin them down. Status lines mostly show failure reasons now, not transfer texts, and a window must show a reason of the usual length whole, without widening itself. When the user chooses Cascade, Tile Vertically or Tile Horizontally with the real children open, no child may stick out of the MDI area or shrink below its minimum size. Where the minimums do not fit side by side, the children should overlap instead. Otherwise buttons and labels get cut off or pushed out of sight.

The size test for a new child sets the status line directly. It writes a fixed transfer text through Utility::StatusLabel, "Data received, bytes: 1,152,054 - (1,234 ms total)", into every kind of child, then checks that each child lies inside the area and that no widget is narrower than its text. That covered the case where a screen copy's status was the longest text a window shows. Status lines now go through Utility::SetStatusText, which drops the log's "Module::Procedure: " labels and puts the whole text in a tooltip. In most windows a failure reason is now the usual text on that line, so the test should measure against that.

I'll switch the test to Utility::SetStatusText and feed it Utility::UsualReason for every kind except WindowKindPreferences. The preferences window keeps the long transfer text, because its status carries the config path and similar non-reason texts. Calling setText on the label would skip the stripping that users actually see, so that path is no longer realistic. I'll update the file's leading comment so it names the failure reason instead of the transfer text.

Next, I'll add a test for the arranging commands. The existing cascade test only checks that each child keeps its minimum and that no scroll area scrolls. Tiling a real set of children in a default window is not pinned anywhere yet. The new test opens the SCPI command, screenshot and waveform windows through WindowStart::OpenChildByKind, settling after each. It asserts that the frame is 800 x 600 and that there are four children, since the instrument list opens with the main window. Then it chooses MenuCascade, MenuTileVertically and MenuTileHorizontally in turn. After each one, every MDI frame must lie inside the viewport rect of pMdiArea and be at least its minimum size.

For the minimum I'll take the larger of minimumWidth or minimumHeight and minimumSizeHint. A frame's explicit minimum can be zero while its layout still demands room, and checking only one of the two would let a squeezed child pass. The area is the viewport rect, not the MDI area's own rect, so scroll bars or frame margins cannot hide an overflow. If the minimums don't fit side by side, tiling may produce overlap, and the test deliberately allows it. It asserts containment and size only, never that frames are disjoint.

The tiling code probably needs a look so it clamps each child to its minimum and keeps it within the area. Qt's default tile ignores minimums. I'll trace the command and each window title with SCOPED_TRACE so a failure names the arrangement and the child. The containment failure also prints both rectangles via Text.